The grid has no test that a drop or click lands where a user aims it. Every occupied cell shows a length label such as "0 m" over the top of its picture, and the tests hand drag and click events straight to the cell widgets, so they never meet whatever lies on top. I want it pinned down, the way the platform really delivers input, that a palette drop or a click on a length label does nothing, while the same action on the picture beside it still changes the cell or opens the cable dialog.

The grid tests call DragOver and Drop on a cell widget directly. That checks what a cell does with a drop, but not which widget gets it. On screen, several widgets lie over the same spot. Each cell's length label, label_laenge, covers the top of the cell's picture, and the keyboard cursor layer also sits over the grid. Until now that layer spanned the whole grid, but it is becoming a widget the size of the cell or slot it stands on. A real drop goes to the widget under the point that takes drops, or to its nearest parent that does. A click goes to the topmost widget that does not let mouse input through. None of this is tested.

So I want a helper that acts like the platform. It sends enter, move and drop events to the form's QWindow at a point in window coordinates and reports whether the drop was accepted. The point has to be mapped to the form, not to the client area, because the client area lies below the menu bar. Sending to the window handle lets Qt's own routing choose the target. A direct call to the label would just repeat the old blind spot, and I don't want to rebuild the hit-testing in the test.

The test uses cell 0, which starts as Leitung_Horizontal and shows "0 m". I take one point at the label's centre and one at the picture's centre. I first assert that the label does not cover the picture's centre, or the second half would prove nothing. A vertical junction from the palette fits row 0. Dropped on the label, it must be refused and leave the cell unchanged. Dropped on the picture, it must be accepted and turn the cell into Abzweigung_Vertikal. The order matters: after a successful drop, a second drop would no longer show that the label refused it.

For clicks I use cell 9. I set it to Leitung_Horizontal and call ShowCell so that its label is visible. A click on the picture opens the cable dialog modally, so QTest::mouseClick would block. A short repeating QTimer fixes this. It looks for an active modal QDialog, counts it and rejects it. After the click on the label I wait briefly and expect zero dialogs. After the click on the picture I expect exactly one. The label click must come first, so that a missed dialog is not confused with one the timer already closed.

The cursor layer needs no extra handling in this test. It keeps WA_TransparentForMouseEvents, so it should take neither input. Because it will now cover only one cell, it is worth checking that drops and clicks still pass through to the cells. The keyboard test's geometry checks for the cursor change separately. The test file also needs includes for QDialog, QTimer and QWindow.